On a graded race delivered the day before, the printed newspaper sheet shows odds that differ from the race card's. The sheet should show exactly what the card shows for that race, so that a printout never contradicts the screen.

Today loadSheetOdds builds its own path from the state cells: the venue digit plus the DayKey. It reads record 1 only when the race's venue code counts as central. For a graded race delivered the day before, the race's own date is the day after the DayKey, so the sheet reads the wrong day's odds file. The runner rows also pick the odds column as raceIndex + 1, not the race's own number. Building a second path rule is where the drift comes from. Patching the date into that rule would keep two readers that can diverge again.

So I am dropping the cells parameter. The sheet will read through the card's own reader, readStoredOdds from race_odds.h, passing the venue code from raceKey and the day's raceDate. The column becomes the race number taken from raceKey. When the odds file is missing the result stays all zero, and no file is created. The venue test now follows whatever readStoredOdds applies, which the header describes as "a racecourse"; I still need to confirm it matches the old central check. The declaration and the call in drawNewspaperSheet change together. A test should pin the next-day flagged race reading the odds of its race date, and the column following the race number.